Two places read the text effect catalogue, and each has its own copy of the path, the XML walk and the error handling. One is the effect XML lookup by name. The other is TApp's default entry/exit effect. Markup escaping for wide text is also hand-rolled in the same spot. These copies should be unified so they cannot drift apart. Behaviour should stay the same.

Today GetTextEffectXml and TApp::GetDefaultTextEffect each build the path "Resource/resset/resXml/text.xml" from a different folder variable. Each loads the document, finds the root, and picks "effect_in" or "effect_out" depending on entry. Each then walks the children, skips anything that is not an element, and catches std::exception to log it. The log prefixes differ slightly. I'll put the path in one constant in the app header. I'll also add a visitor function that hands each element child to a callback until the callback returns true. It returns false on a load failure or a missing group. A visitor fits better than a "find by name" helper: one caller wants the first element, the other wants a name match. A callback covers both without two helpers.

The visitor returns true even when nothing matched, so each caller keeps its own empty result as the not-found case. The file-exists checks stay with the callers. The default effect still maps an empty name to "None". The wide XmlValue hand-copies the four-entity escape, so I'll add a u16 overload of EscapeMarkupText through a shared template. Tests should cover:
- a comment or blank text before the first element,
- a missing group,
- a name that is not in the catalogue,
- a name holding &, <, > or ", checked in XmlValue output.